Two save-failure tests check the message the desktop shows by building the expected Message inline inside a QCOMPARE. The result is a split, hard-to-read expression. The wanted outcome is for the expected message to be easy to see and reuse, with the tests checking exactly the same things as before.

In the overwrite-or-reload test and the not-a-regular-file test, the expected dialog is a Message brace-initialised inside a QList literal, nested in the QCOMPARE argument list. That forces the formatter to break the call across several lines and buries the message text. QCOMPARE is a macro, so braces inside its arguments are also fragile. Braces do not keep commas inside a macro argument from the preprocessor, so the commas inside the outer QList<Message>{...} would usually need an extra parenthesis. I plan to pull each expected Message into a named const local, question and failure, declared just before its comparison. Each QCOMPARE then reads as a one-line list check. Adding a helper or comparing messages.first() would also work, but a helper would hide the list-size check.

Behaviour must not change. Each test still compares the whole messages list against a single-element list, so an extra or missing dialog still fails. Every field stays identical: the title, text, Buttons::OverwriteReloadCancel, the empty detail, and the question wording. No other file needs to change. The only real test is that both cases still pass and still fail when the message text differs.